The documented rule for MySQL/MariaDB YEAR fields is misleading. It says an integer from 0 to 2155 is "the numbers the column holds", which suggests the integer given is the year stored. The database actually reads 1 to 99 as two-digit years, and 0 means the year 0000 only because it is sent as a number. The comments should say what a caller really gets, so nobody expects 5 to be stored as the year 0005.

The check accepts an integer from 0 to 2155 for a YEAR column, with `year_range` giving an unsigned range up to 2155. Both the rules comment and the comment on `year_range` call these "the years" or "the numbers the column holds", which makes the value look like the stored year. That is only partly true. The value is sent as a number, and that is why 0 becomes the year 0000; the text '0' would become 2000. Inside the range, the database reads the other values as it reads them in SQL, so 1 to 99 become two-digit years. The code's behaviour is right; only the wording misleads.

I could narrow the range to stop 1 to 99 from meaning something unexpected. But these values are legitimate SQL input, and refusing them would reject writes that users make on purpose. So I only reword both comments. The new wording names the value as what is sent, and says 2155 is the last year. A test should pin three things: 0 is bound as a number and not as text, 2155 is accepted and 2156 refused, and a value such as 5 is accepted and left for the database to read.